The shop-server document stores (pre-sales, tables and service orders) get their SQL helpers from a private helper module inside the documents area. That module mixes general database plumbing (opening the connection, read loops, conditioned updates, spotting lock conflicts) with rules that belong only to documents (claiming a document, DAV numbering, mapping an item row). The general parts should live with the rest of the platform database helpers so other modules can use them. The document-only parts should stay with the stores and be reachable only by them. What the stores do must not change.

Today the stores reach everything through a `sql` namespace under backoffice/documents: `executa`, `le`, `prepara`, `abre`, `atualizaCondicionado`, `conflito`, plus `reivindica`, `novoNumeroDav`, `numeraDav` and `itemDaLinha`. Inside `corvane::backoffice::documents`, a bare `sql::` resolves to that local namespace, so it sits next to `db::sql` in the platform layer with two similar names and no clear line between them. Half of those helpers know nothing about documents. The other half know about SPCODIGO_DAV, the "9000" prefix and the column layout of an `ItemDocumento`.

I split them by what they know. `conflito`, `abre`, `le` and `atualizaCondicionado` go into `db::sql` in the platform layer. There `atualizaCondicionado` retries a statement that fails with a lock conflict: up to `TentativasConflito` (20) attempts, with a sleep of `qMin(10 * tentativa, 100)` ms after each conflicting attempt, the last one included. If every attempt fails it throws the last error text, and any error that is not a conflict throws at once. `conflito` matches "deadlock" or "conflict" in the lowered error text, or native code -913. `le` opens the connection, runs the query inside a transaction, hands each row to the callback and commits. Nothing there is document-specific, so other modules can use it.

The document rules go into a small base class, `DocumentosServidorStore`, as protected static members, and `PreVendaStore` and `MesaStore` inherit it privately. An anonymous namespace won't do, because the service-order store in another translation unit needs `numeraDav`, `novoNumeroDav` and `itemDaLinha` too. Moving them into the platform layer would drag DAV and item semantics into code that should not know them. Private inheritance with protected statics keeps them callable only from the stores and adds nothing to their public interface. Inside the members, `db` names the parameter, but `db::sql::...` and `db::Transaction` are qualified names, so lookup still finds the namespace.

The details to preserve. `reivindica` answers `Ganha` only when the conditioned update changed exactly one row; anything else is `Tomada`. `novoNumeroDav` throws "SPCODIGO_DAV não respondeu." when the procedure gives no row, and otherwise builds "9000" plus the value zero-filled to six digits. `numeraDav` sets `*novo` to false first, then draws a number and runs `atualiza` in one transaction. When the row was already numbered, the drawn number is simply not used, and the existing one comes back from `consulta` outside that transaction. `itemDaLinha` trims the product code before `toInt` and reads columns 0 to 8. In `concilia`, a conflict on the cancelling update still returns an empty string rather than throwing; it now goes through `db::sql::conflito`.

Other places must follow. The order-service store switches to `db::sql::le`/`abre`, calls the inherited `novoNumeroDav` and `itemDaLinha` unqualified, and calls `numeraDav` as `DocumentosServidorStore::numeraDav`. That means `OrdemServicoStore` also has to derive from `DocumentosServidorStore`, and its declaration needs a look. The documents header gains `<QVariantList>` and a forward declaration of `QSqlQuery`. The platform sql header has to declare the new functions, and since `le` takes a `std::function`, it probably needs `<functional>`. The old helper files should leave the build, and I should grep for any remaining `sql::` users under documents.

Tests should pin down these behaviours:
- `reivindica` on a fresh pre-sale answers `Ganha`, and a second claim answers `Tomada`.
- `numeraDav` called twice on the same service order returns the same number, with `novo` true the first time and false the second.
- The DAV format is "9000" plus six digits.
- `itemDaLinha` maps columns correctly, including a code padded with spaces.
- `conflito` recognises a -913 error and the two keywords.
- `atualizaCondicionado` succeeds after a transient conflict and throws after persistent ones.